Numeric edit fields without signs need a way to read back the number they currently show. A field starting with a non-digit (an empty field) should yield nothing. Long digit runs must not overflow: they should saturate at a cap far above any field's limit, so a range check can simply reject them.

Right now the edit filter has two pieces. IsNumericEditChar decides whether a typed character is allowed. LeadingNumericRun cuts text down to its leading digits, or digits and signs. Nothing turns the remaining text into a value, so any caller that wants the number has to parse it itself. A naive parse would overflow an int on a long pasted run. I'll add FieldNumber next to LeadingNumericRun. It returns std::nullopt when the text is empty or the first character is not a digit. Otherwise it accumulates the leading digits and stops at the first non-digit.

Each step clamps through std::min to 100000, which is why <algorithm> is needed. Once the value is at 100000, value*10+digit stays small, so there is no overflow. The header needs <optional>. Callers that enforce limits still need a look to adopt this. Tests should pin down these cases: empty input gives nullopt, a leading '-' or letter gives nullopt, "12ab" gives 12, "0" gives 0, and a very long run gives 100000.